RMSBuffer can report the RMS of its window, but not the sum of squares it computes along the way. Callers who need the raw energy, such as for combining windows or checking against the exact sum, have to square the RMS back and multiply by size. That loses precision. The compensated sum of squares should be available directly.

Right now Rms() does all the work in one place. It returns 0.0 when size_ is at most zero or nonZero_ is zero. Otherwise it walks the kLanes lanes and folds the per-lane added_ and removed_ sums and compensation terms into a running sum with TwoSumAdd. It clamps the result at zero and returns the square root of that over size_. The compensated sum itself is thrown away, so anyone who wants it has to undo a sqrt and a division.

I'll move the lane accumulation into its own const SumOfSquares() method. It keeps the same early return and the max(0.0, …) clamp. Rms() then becomes a guard plus sqrt(SumOfSquares() / size_). I keep the size_ guard in Rms() so it never divides by zero. The header still needs a declaration for SumOfSquares. A test should check that SumOfSquares() matches ExactSumOfSquares() closely after adds and removals, returns 0 for an empty or all-zero window, and that Rms() is unchanged.